When the panel starts and finds a recording that was never closed, answering Yes makes that record the current unsaved one. The stability page's interval field, though, still shows the page's default instead of the interval the record was actually sampled at. That misleads anyone looking at or saving the recovered data, and a later recording could silently use the wrong interval. After recovery, the interval field should show the recovered record's own interval. A test should cover this with a record whose interval differs from the default.

The start-up test builds its unfinished record through StoreUnfinishedRecord. That helper always writes intervalSeconds as 10 into the RunInfo. The test then accepts the offer and checks that the recorder holds an unsaved, non-recording record and that the Save Stability Graph Data As command is enabled. It never looks at the stability page. With the helper fixed at 10, such a check would probably not catch anything anyway: if the page's default happens to be 10 too, a field that was never updated would still look right. The recovered run's interval has to differ from whatever the page starts with.

So I am giving the helper an interval parameter that defaults to 10. The other callers keep their current records without edits, and the offer test passes 1. After Yes, I read the value through the window's TabPanel().Stability().Interval(). That needs the headers for the tab panel, the stability page and the readout spin box in this test. I chose to test through the real widget rather than through the recorder's state. The complaint is about what the user sees, and the recorder can hold the right interval while the field still shows the default.

The production side still needs a look. The recovery path that adopts the stored run has to push the run's intervalSeconds into the page's interval field. It should do this without going through whatever a user edit of that field would trigger, if that would disturb the adopted record. The assertion should pin down exactly that the field reads 1 after Yes. The existing checks stay in place, and so does the rest of the test: once saved, the record is exported and never offered again.